qor-cli can already get, head, post and extract articles and file a group's headers, but it cannot search a group's subjects on the server. A user wants `qor-cli search <server> <group>... --text <words>` to run a server-side subject search across one or more groups. It should take `--starts-with`, `--any`, `--all` or `--none` refinements and print the hits as a tab-separated table with a file ID, subject, parts found and groups. A cut-short reply or a server refusal must still show what arrived and end with a failing exit code. Bad arguments should get usage errors.

The CLI test file drives get, head, post, extract and headers through the job queues, the pool and the extraction thread against the in-process newsd. Nothing in it exercises an XPAT subject search, and the command needs a test that fixes its contract before the command itself is trusted. I am putting the test next to the headers test in the same `CliJobCmdTest` fixture, so it uses the same `cli(...)` runner and `news` server.

The main case posts parts of one file into two groups, a decoy with "avi" and a non-match. The output pins several behaviours. The match ignores letter case: "movie [2024]" finds "Movie [2024]". Brackets in the text are literal. The "(1/2)" and "(2/2)" parts from alt.test and alt.other fold into one row with FID 1. That row shows the subject stripped of its part counter, with the trailing space kept, "2/2" parts, and both groups in order. stderr carries "2 hits in 2 groups". The fake server matches case-sensitively, so the client probably builds patterns with bracket classes and escapes. That is why the fake wildmat has to learn backslash escapes and comma-separated lists with "!" negation the way INN reads them. A second run checks `--starts-with` and that repeated `--any` values combine as alternatives.

Failure paths matter as much. I post 200 "many N" subjects and use the existing `Fault::closeAfter("XPAT", 1500)` to cut the reply short. The hits that arrived must still be printed, more than ten lines, and the exit code must be 1, with "XPAT-search in alt.other incomplete" on stderr. Exit code 0 with a partial list would mislead a user. For a refusal, the fake server needs a way to answer "503 XPAT not supported in this group" per group. I add `refuseXpat(group)` and a flag on the group that `serveXpat` checks under the lock. The CLI should then exit 1 and pass the 503 on.

Usage errors should all give exit 2 with a recognisable message. The cases are: missing `--text`, no groups, a `--text` of only blanks, `--all` combined with `--none` (the message names "one of --all"), and an invalid group name with a space, reported as "Not a newsgroup name". A table of arguments and expected fragments keeps these short. Each message assertion streams stderr so a failing case shows why.

Beyond the server fake, the sub-search result folders probably need their own naming so they never collide with a category's files. The home-path and header-manager tests cover that separately. I also update the file's opening comment to list headers and search among the covered commands.